On a tablet, the capture screen is laid out wrongly after it is presented and after the device turns. Today it is laid out for the area below the status bar instead of the whole screen. After a turn, its bars stretch past the screen's edge and the folder popover stays anchored to the old layout. The photo, the "确定" and "重拍" buttons and the folder bar should fit the screen in either orientation.

Today the tablet layout work happens inside shouldAutorotateToInterfaceOrientation. That method hides the status bar, calls setPadViewFrame and setPadToolbarFrame, and re-presents a visible reader popover from folderButtonRect. The problem is timing. That method runs before the views are resized for the turn. The autoresizing masks then stretch the already-placed frames to the turned size, so the bars run past the edge. The constructor also leaves wantsFullScreenLayout at its default. On a tablet, where the screen hides the status bar, the controller is therefore handed the area below the bar when presented, not the whole screen.

The fix is to leave shouldAutorotate returning true and redo the layout in willAnimateRotationToInterfaceOrientation. By then the view already has its new size. That override calls the base class first. It returns early unless we are on a pad, the view is loaded and bgview exists. It then re-places the view and toolbar and re-presents the popover there. I'm keeping the existing layout calls in shouldAutorotate rather than moving them, because removing them might change the first layout; re-running the layout should be harmless.

The header needs the override declared. LoginViewController probably needs the same treatment, so I should look at it too.

A test should present the screen from a tablet split view and turn the device. It should then check that the screen dump shows no faults and that the three buttons sit inside the screen bounds in both orientations.